On Windows the compat layer only has a stub for fstatat, and it always fails with ENOSYS. openat, unlinkat and realpath are missing altogether. The core's writers do their work inside an opened destination directory, so they cannot build or run there. Windows needs working forms of these calls.

Right now the Windows compat header declares fstatat, and its implementation just sets ENOSYS and returns -1. The publish code opens the destination directory once and then works relative to that descriptor, so it needs openat, unlinkat and fstatat to resolve names against it. Windows has no native *at calls. My plan is to recover the directory's path from its handle with GetFinalPathNameByHandleW, add a trailing backslash if it is missing, append the name, and then go through the existing velmo_stat, velmo_open and DeleteFileW. I will define AT_FDCWD and AT_SYMLINK_NOFOLLOW so callers compile. The flags of fstatat and unlinkat are ignored, because links are not followed on Windows anyway.

There are edge cases. AT_FDCWD uses the name as it is. A dirFd of -1, which is what dirfd returns for a listing, has no path, so it fails with ENOSYS. An unknown handle gives EBADF. If the buffer is too short, I grow it once and retry. realpath uses _wfullpath and checks that the path exists. With no buffer it returns a malloc'ed copy, and if the caller's buffer is too small it fails with ENAMETOOLONG. Tests should check openat and unlinkat relative to an opened directory, the ENOSYS case, and realpath on a path that does not exist.